The wall-end reflection estimates the incident part of a wall cell's wave with its own hand-written arithmetic. It averages the cell's face fluxes, takes the flux at the level's time, swaps the flux parts into a crossing, and combines that with the level. Other parts of the solver already have a shared way of getting the part of a cell's wave that runs toward a line. Two copies of the same physics can drift apart in their sign and ordering conventions. The reflection should use the shared estimate, and its results (for example the staircase heights the tests check) should stay the same.

Today `WallEndReflection` builds the incident wave inline. It takes the wave speed `c` as `WAVELEN / TCOMP` and averages the cell's two x faces and two y faces through `MeanFluxParts`. It projects those parts onto the normal `(nx, ny)` and passes them through `FluxAtLevelTime`, then swaps real and imaginary parts into `across`. Finally it forms `0.5i · (level + across / (c · facing))`, where `level` holds the cosine and sine parts of `ETA`. That is the running part of the wave toward the line, written in the cos-first ordering and rotated by `i` to get `a·exp(iP)`. The same quantity is probably computed elsewhere by `RunningPart`, which takes the cell, the normal, `facing`, a weight, and a choice of flux time. Keeping a second copy here is the problem.

I want to call `RunningPart` with a weight of 1.0f and `FluxTime::Level`. The level-time choice matters: the existing comment records that summing half a step early shifted the staircase heights, so the timing has to stay the same. `RunningPart` yields parts in sin-first ordering. If the parts are `(sin, cos)` as `z = s + ic`, then `a·exp(iP)` is `-conj(z) = -s + ic`. This matches the old `i·(c + is)`. So the phase and magnitude should carry over unchanged, and I'll reword the comment to state `-conj(z)` and the sin-first ordering. I still need to confirm that `RunningPart` includes the same one-half factor and divides the flux by `c · facing` in the same way. If either differs, the heights move.

Once this call site is gone, `MeanFluxParts` probably has no other users. I'll search for it and delete it if that holds. `FluxParts` and `FluxAtLevelTime` stay, since other code probably still uses them. Everything after the incident value stays as it is: the mean line offset, the phase through `std::arg`, and the `kx`/`ky` shifts.

Tests should pin down that the reflected wave at a wall end is unchanged. The staircase cases in the comment are good candidates: a full line at 50° met straight on, compared with a straight wall. I also want a case with `facing` negative, to catch a sign slip, and a case with `ky` nonzero.